Every THe3_Sim starts its real-time step timer the moment it is constructed. Each test, scenario and test subclass then has to stop it again, and forgetting that lets a wall-clock timer step a simulator that a test drives itself. A simulator should step in real time only when its owning program asks for it.

Right now the THe3_Sim constructor connects m_SimTimer to CalcValues and starts it at once, using platform::EffectiveTimerInterval(m_iStepIntervalMs). StopStepTimer is the way out. TScenarioHardware, LoggedNivoraSim, TTestHe3Sim and the cryostan form test all call it. The default is backwards: the callers that want real-time stepping are the few program mains, while tests are the many. So I'll have the constructor only set the interval and connect the signal, and I'll replace StopStepTimer with StartStepTimer, which calls start() with the interval already set. SetStepInterval has to keep working before the timer starts. StepInterval reads m_SimTimer.interval(), so setting the interval up front keeps it correct while the timer is idle.

Then every place that wants real time has to start the timer itself. That means the two hardware factories in the GUI mains, where in the one with a test pace the start comes after the test-pace SetStepInterval, and the headless wizard main, which should now create the simulator and set it as the hardware itself instead of RunWizardHeadless creating one. The StopStepTimer calls in the test code all go. The test should pin down three things: the timer is inactive after construction, the interval is 1000 by default and clamped to kMinTimerIntervalMs, and after StartStepTimer the timer is active with the clamped interval kept.